The focus ring only comes back when Tab or Backtab is pressed. After a mouse click, arrow keys, Space, Return or typing leave the focused control unmarked, so a keyboard user cannot see where they are acting. Return and Enter act like Space only on buttons that carry a ring; other buttons ignore them. A click on a control that already has the focus, or on a part of it, is not treated like the click that gave it the focus. Any real key, but not a lone modifier or lock key, should show the ring, and Return should press every focused button.

Today FocusVisible's application-wide filter switches keyboard use on only for Tab and Backtab. It returns whatever revealsFocus() said, so the first Tab after the mouse only shows where the focus is and is swallowed. Every other key leaves the state off. A mouse press or double-click turns it off. Separately, each FocusRing filters its own control and, when that control is a QAbstractButton, turns Return or Enter into a Space event. So Return works only on buttons that have a ring.

I want keyboard use to follow any key, not just Tab. Modifiers and lock keys pressed on their own are the exception: Shift before a capital, Ctrl before a click, or Caps Lock are not yet keyboard use. Showing the ring for them would make it flicker before a Ctrl-click that hides it again. So keyPressed skips lone modifiers and sets the state for everything else. It still swallows only a Tab that merely reveals the focus. A letter typed after a click must never be eaten.

The Return-to-Space mapping belongs in this filter, not in FocusRing. It sees every key event for every widget, so every focused button gets the behaviour whether it has a ring or not. FocusRing's isReturn and pressSpace, and their includes, go away, and its header comment stops promising this. I check that the receiver is a button that itself has the focus. Key events propagate to parents and pass the application filter again there, and only the focused button should react. I send Space with the same type, modifiers and auto-repeat flag, so the button goes down on press and clicks on release. Structurally, a KeyPress that is not swallowed falls through into the KeyRelease handling, so one path serves both. The Space I send comes back through the filter and counts as an ordinary key. Because it is not Return, it cannot loop.

For mouse presses I also record pointed_ when the press lands on the focus widget or on one of its descendants. A click inside a control that already has the focus then points at it just as a focus-giving click does. pointed_ probably feeds revealsFocus or the FocusIn handling, so I need to confirm the two stay consistent. A press on a non-widget object is ignored.

On the FocusRing side, the changed signal now goes to keyboardUseChanged. Scrolling into view covers a control's whole marked row when that fits, so a ring that appears on a key press also brings its title and explanation into view. That part lives in FocusRing and the row marking it adds.

Tests should cover these cases. After a click, a letter or arrow key shows the ring and is still delivered. Shift, Ctrl or Caps Lock alone leave it hidden. The first Tab after the mouse still only reveals the focus, and the second one moves it. Return on a focused plain QPushButton without a ring clicks it once, on release, and not on the press. Return aimed at a parent of the focused button does nothing extra. The settings test should check that a control reached by Backtab or Tab is scrolled into view together with its row.